Entering a room stalls because every picture it uses is rasterised on the spot. Rasterising should start early and run in the background, as soon as a room change is requested or a room is entered, so that switching rooms is smooth and the first frame does not hang.

At present Runtime's constructor calls backend_.open(d, mixer_), which passes only a reference to the data. room_goto records pending_room_ and waits, and enter_room resets layers and effects. Nothing tells the backend which room is coming, so pictures can only be rasterised at draw time. A background picture worker has to keep the DataFile alive on its own thread, and a bare reference cannot guarantee that. Runtime already holds data_ as a shared_ptr, so I hand that over through open_shared rather than relying on the caller keeping the reference alive.

I call backend_.room_ahead(r.index) in two places. In room_goto it runs after the Pending::end check, so the worker gets a head start before the change is applied. In enter_room it runs after room_ is set, which covers the first room, restarts and any entry that does not pass through room_goto. Calling it twice for the same room should be harmless, since the window backend skips pictures the sprite cache already has, though I still need to check that requests still in flight are not queued twice. Other backends probably need an override or a no-op default for room_ahead and open_shared. A test should check that the data outlives the worker, and that entering a room asks the backend for that room's pictures ahead of time.